The editor can send programs to a screen, but it gives no way to watch a program or a screen's ticked programs play the way the controller will play them after a send. The only playback today is the command-line preview. A Play window is wanted in the editor, reachable from the View menu and the toolbar. The screenshot mode (`--screenshot` with `--dialog`) should also be able to take a picture of that window, paused at a chosen number of seconds from the start, so its look can be checked and documented without a display.

The screenshot tool in main() selects a tree node, optionally opens one dialog named by `--dialog` (parameters, timer, cluster, texteditor, set-aside and others), grabs it and saves it. Its only extra option is `--page`. The main window is getting `openPlayWindow()`, which builds a fresh PlayWindow from the document each time it is called. The Play command is enabled only when a screen is selected. So the tool needs a `play` dialog name, plus a way to say which moment of the show to picture. A moving window grabbed at an arbitrary instant would give a different picture on every run.

I add `--at SECONDS` with a default of "0" and describe it in the help and usage text like the other options. In the play branch I fall back to selecting path "0" when `--select` is absent, so that a screen is current. Otherwise the window's builder would have nothing to play, just as the Play command would be disabled. I parse `--at` with toDouble and reject anything that is not a number, is negative, or is above 1e9. I reject with a message on stderr and exit code 2. Writing the test as `!(seconds >= 0)` also catches NaN. The upper bound keeps the conversion to milliseconds as an int64 well defined.

To get a steady frame I pause first with `togglePause()`. Then I call `seekTo` with the milliseconds rounded to nearest, process events so the frame is painted, grab, save and hide. This mirrors the other branches. I pause before seeking rather than after, so the player's clock cannot advance past the target between the two calls. `openPlayWindow()` can return null, probably when nothing is playable, such as no ticked program with areas. In that case I leave `saved` false, so the run reports failure the way other branches do when their window is missing. The header comment and the `--dialog` help text both need the new name and option described.

Besides this file, the Command enum, the command table, the toolbar, onCommand and SetNavigation need the Play entry. The show building that previewCommand did inline is moving into a shared session function, so the editor and the CLI play the same files. Tests should pin down several things. `--dialog play --at 0` on a sample root saves a PNG. A later `--at` changes the picture in a deterministic way. `--at -1`, `--at abc` and a huge value exit with code 2. A root with nothing playable does not claim success.